Writing a report to a FIFO whose reader exists but starts reading late should deliver everything, even when the output is larger than the pipe can hold. A FIFO with no reader at all must still fail at once with an error rather than hang. Large outputs must never be cut short or rejected only because the reader is slow.

WriteOutputFile already refuses a FIFO with no reader instead of waiting; the test AFifoWithoutAReaderIsAnErrorNotAWait pins that down. Probably this works by opening the path non-blocking, which fails when no reader is present. The risk is that the descriptor stays non-blocking for the write. Once the pipe buffer fills, a write then comes back short or with EAGAIN, and a large report to a slow reader would be truncated or reported as an I/O error. The behaviour I want is to open without waiting and then write with waiting. I'll check that the write path clears O_NONBLOCK after the open, or otherwise loops until every byte is written, and fix it if not. Making the open itself block is not an option, because it would break the no-reader case.

The test should make a FIFO and open its read end non-blocking, so a reader exists without the open blocking. It writes 1 << 20 bytes, which is more than a pipe usually holds. The reader waits about 200 ms, switches itself to blocking, and reads until EOF. WriteOutputFile must not throw, and the reader must receive every byte.